The battle turn-mode source does not follow the project's coding style, and neither do several neighbouring battle files. Short functions sit on one line with their body. Two private members of the turn mode, the lazily created side orders and the stop flag, use a trailing underscore, while the rest of the codebase uses an `m_` prefix. A long button-mask expression also wraps oddly. I want the file brought into line with the shared formatting and naming rules without changing any behaviour, so that automatic formatting stays stable and reviews stop showing style noise.

At the moment this file has many one-line definitions with the whole body inline. That covers `HasUnits`, `PenFilter`, the four `Pref*` accessors, `HideMarks`, `ClearInfo`, `FireHighlightHook`, `CTurnMode::AddMarkAtCell`, `ClearMarks`, `IsOwnSquad`, `IsSelectable` and `AutoPlaySquad`. Other functions in the same file already put the opening brace on its own line with the body indented. So the file mixes two styles, and a formatter run under the project's settings would keep rewriting these spots. Related files show the same problem: single-line `case` returns and `if` returns in the battle window, include blocks out of alphabetical order in a test, and lambdas and trailing comments wrapped in ways the formatter does not accept.

The naming problem is narrower. `CTurnMode` holds `orders_`, a smart pointer that `Orders()` fills on first use through `CreateSideOrders(side, side->SetupPtr())`, and `stopFlag_`. `ExecuteOrders` clears the stop flag, runs `Orders()->RunAll()`, and returns early if the flag was set meanwhile. `StopOrders` sets the flag after calling `Orders()->Stop()`. The other members I can see, such as those in `CMapBattleWnd`, use the `m_` prefix, and the test fixtures are moving from `attacker_`, `defender_`, `params_` and `hook_` to `m_attacker` and the like. I'll rename these two to `m_orders` and `m_stopFlag` to match.

I'm keeping this purely mechanical. The formatter's own output is the reference, so the code looks as if it had just been formatted. I'm not changing how the functions are written, for example turning the accessors into inline header definitions or changing the lazy creation in `Orders()`. That would mix real changes into a style pass and make the review harder to trust. The long `ClearBattleStateBits` call in `HideButtons` is only rewrapped. The set of bits it clears stays the same: split, join, start, guard, turn, auto and bridge.

The rename touches more than this file. Both members are probably declared in the `CTurnMode` class header, and that declaration must be renamed at the same moment or the build breaks. I also need to search for any other uses, such as subclasses, friend tests or debug helpers that reach `orders_` or `stopFlag_` directly, and rename those too. The fixture members used by the battle window tests are being renamed in their own header, and every test that refers to them has to follow.

The edge cases here are about not changing behaviour by accident. The lazy creation must still run only when `m_orders` is empty. The stop flag has to be cleared at the start of `ExecuteOrders`, checked after `RunAll`, and cleared again before the early return, in that order. `PrefAutoSiegeEngines` must still read index 2 for the attacker and 3 for the defender. The `HasUnits` short-circuit still has to guard against a null squad before it reads `count` and `battleState`.

No new test is needed, because nothing observable changes. The existing battle tests should keep passing as they are: the window test where two computer sides fight to the end, the no-screen test, and the input tests that check the side's log order. Those tests cover order execution and stopping through the public paths. The useful check beyond that is that running the formatter again over these files produces no further edits.